The number formatting and leading-number parsing rely on the standard library's floating-point to_chars/from_chars, which some of the toolchains we build with do not provide. The code then fails to build there. Formatting and parsing should work on those toolchains too, and the output and parsed values must stay exactly as they are now.

Right now toDecimal calls std::to_chars in scientific form with significant − 1 fractional digits and reads the digits before the 'e'. shortestDecimal calls to_chars with no precision and counts the digits of the shortest round-trip form, for either float or double. leadingNumber rebuilds a canonical "int.frac e exp" string, parses it with std::from_chars, and maps result_out_of_range to infinity or zero depending on the sign of magnitude. All three need the floating-point charconv overloads, and that is the portability problem. I could patch each call site with snprintf directly. But the shortest round-trip digit count needs a search over precisions, and it is type-dependent, so I would rather put the three operations in one small shared module that both files include.

For parsing, I will pass the integer and fraction digits as a single digit string and lower the exponent by the fraction length, so the helper has no decimal point to handle. The helper must keep the current behaviour: overflow becomes infinity and underflow becomes zero. Tests should check that formatted output and shortest digit counts are unchanged for float and double, including 0.1 and 0.1f. They should also cover huge and tiny exponents in parsing and values with leading zeros.